The reference decoder is gaining Code 39 and Interleaved 2 of 5, which it reads by wide and narrow elements and for which it measures no decodability margins. A profile grade must not then be capped by a meaningless zero decodability. Such lines should still get decode and quiet-zone grades, and the report should say that decodability was not graded.

Today GradeProfile, when the decode succeeds, sets decodeGrade from the quiet zones and always sets decodabilityGrade from 100 times decode.decodability. The lowest-grade step then applies decodability only inside the branch that checks decodeGrade. For two-width symbols the decoder leaves decodability at its default of 0. That would yield a decodability grade of 0 and fail every Code 39 or ITF line. The decode result will carry a decodabilityGraded flag. I set decodabilityGrade only when that flag is true, and I give decodability its own Lowest check on its own presence instead of nesting it under decodeGrade. When symbolKnown and nothing decodes, both grades are still set to 0, so that path is unchanged.

Other things must change with this. The report line has to handle an empty decodabilityGrade and print "decodability not graded" instead of dereferencing it. A decoder test should check that Code 39, Code 39 mod 43 and Interleaved 2 of 5, at ratios 2 and 3, decode with the right text, report decodabilityGraded as false and give a module of 1. The existing symbologies should still report it as true.